The lookup engine's public header exposes too much of the data folder. Anyone who includes it also pulls in the whole directory layer, can reach the raw open-folder state, and sees record-level machinery (first-match searches, record-to-entry mapping, cursor stepping) that only the search form's paging uses. Programs that only look up addresses should see entry-level lookups, plus the few facts they need from the folder: its edition and where a named file lives. The paging behaviour the search form relies on must stay exactly as it is.

Today the engine header includes directory/directory.h, and `directory()` is public, so any caller can reach `DirectoryState` and everything it holds. Next to the entry-level calls (`Find`, `FindPostal`-style lookups, the area lists, offices) it also offers `RecordCount`, `EntryOfRecord`, two `FindFirst` overloads and `Step`, together with the `FirstMatch`, `Cursor` and `Candidate` types. Those work in index record numbers and cursor positions. That is how the search form pages through candidates, and it is not what an ordinary lookup needs. Because everything sits on one class, every includer depends on the directory layer's internals.

I want the record level to become its own small reader over an open `Lookup`, in search/records.h, so the paging code and the tests that exercise it include that header on purpose. The three types and the four methods move there, and so does `kCityPagingFields`, since only city paging uses the 6-field width. The comment in the source file then defines only the 8-field and 3-field widths and points to search/records.cpp for the 6-field one. `Find` and `TownsOf` still need a first match and a record count, so inside the source file they build that reader over `*this` and call it. That keeps one implementation of the key walk rather than a private copy left on `Lookup`.

That reader, and probably the finder and the live-folder code, still have to read the open folder itself. I considered keeping `directory()` public with a warning comment, and also a full pimpl. The first leaves the leak in place. The second costs more than the problem is worth. Making `directory()` private and naming those three classes as friends keeps the access explicit and narrow. Returning a reference only needs a forward declaration of `DirectoryState`, so the header can drop directory/directory.h and include only directory/edition.h for the edition type. The small accessors that read `dir_`'s members (`EntryCount`, `CityTableSize`, `HasOffices`) need the complete type, so they move into the source file, which now includes directory/directory.h itself.

Callers that used to go through `directory()` for the edition or for a file's path get two plain calls instead. `Edition()` returns `dir_.edition`, and the header comment says a folder built before editions reports "unknown". `FilePath` forwards to `dir_.FilePath`. Any remaining users of `directory()` outside the friends, and of the moved methods, will stop compiling, and I still need to find each of them and point it at the new calls or at the records reader.

The moved code must behave exactly as before. `RecordCount` must still read the index length at each call, not cache it, because the folder can change under a live engine. `FindFirst` must still return an empty match for a key with no code page 932 form, before it searches. `Step` must keep its end behaviour: it returns nothing at either end and leaves the cursor on the end. City stepping must still skip codes with no line, and those skipped codes stay passed. The cut-short city table must still count its trailing partial record as no city.

The tests get rewritten to reach these operations through the records reader and should pass unchanged otherwise. Those checks cover the first match being the lowest record of its run, a too-long kana key being met but not accepted, cursors stopping at their bounds and starting from record 1 at position 0, and city cursors skipping empty records both ways. The larger answers comparison, which mixes stepping with entry lookups over many samples, should produce byte-for-byte the same output. That shows `Find` and `TownsOf` were not disturbed.